Probing the least photo size a design shows draws the whole design round a blank photo at 512 pixels. For wide frames this takes hundreds of megabytes. The probe should draw only what can reach the photo, and its verdicts must stay those of a whole drawing.

coveredDepth today fills a canvas the size of the whole framed design and draws every layer into it. It does this only to learn how deep the frames cover the photo. For the probe to draw just the photo's rows and skip layers that cannot touch them, each frame layer has to say how far inside the rect it is drawn round it may reach, shadow included. The base KTFrameLayer cannot know its shape, so its answer must be infinite. That keeps any unknown layer drawn, and only subclasses such as the moulding override it with a real bound.

The shadow is shared by all frames, so I put a protected shadowReachForRect helper in the base. It returns zero when shouldDrawShadow is false. Otherwise it adds the absolute offsets, twice the blur radius and a generous fixed margin. The margin covers the blur's spread and it being worked on a smaller plane. Overestimating costs only memory, but underestimating changes verdicts.

The test should compare the band probe with a whole drawing. It needs shadowed, stacked and very wide frames, and photos both thin and large.